When the CLI writes its result to standard output instead of to a file, a write failure goes unnoticed or goes unexplained. Examples are a full disk, /dev/full or a closed pipe. Commands like export, show, ports, doctor and diff must report the failure on stderr and exit with a failure status. They must not exit successfully after losing output.

Today RunExport, when no output path is given, streams csv.text into std::cout and returns kExitOk if std::cout.flush() succeeds. That catches some failures, but it prints nothing, so the user gets exit 1 with no explanation. The other commands are worse: RunShow, RunPorts and RunDoctor write to std::cout and return kExitOk unconditionally, and RunDiff ignores whether the output arrived at all. I want one shared helper declared in commands.h and used by export, show, ports, doctor and diff. It does an fwrite of the whole text to stdout, flushes, and on failure captures errno, clears the error, and prints "the output could not be written" with strerror when errno is set.

In export I replace the cout-and-flush pair with a call to this helper and keep kExitOk and kExitFailed as they are. The file path branch still goes through WriteFileAtomically. Diff is a special case: there, exit 1 already means "differs", so a write failure has to return kExitUsage, following diff(1). The safe_file header moves from image/ to files/, so the include here has to follow it.

A test should run export with stdout redirected to /dev/full. It should expect a nonzero exit status and the stderr message.